Three places make a user's drive C ready: tavelio-drivec, the program and the importer. Each one finds the templates itself and treats a missing template differently. The program silently skips the preparation. I want all three to behave the same way, and to report the missing template as a failure with its reason.

Today the tavelio-drivec main calls dos::findTemplates on dos::currentExecutable(). When the list is empty it prints its own message and exits with 2. Otherwise it calls the three-argument dos::prepareDriveC. The program's prepareDriveC helper does the same lookup but guards with !templates.empty(), so a missing template passes without any message box. preparedDriveC in the importer folds the empty case into its fail call, but with an empty reason string. The duplication is what lets these behaviours drift apart.

I'll add a two-argument dos::prepareDriveC(driveC, reason) overload. It looks up the templates itself, returns false with "no se encuentra la plantilla de la unidad C" when there are none, and otherwise delegates. All three callers switch to it. I'm keeping an overload instead of changing the existing signature because that function still takes explicit templates, which probably suits tests. For tavelio-drivec, the only visible difference is the wording: the missing-template message now comes through the generic "no se pudo preparar" line, and the exit code stays 2. A test should pin down that an empty template set gives false with that reason filled in.